When a background composite is burned into a photo, the new original is built from the full-resolution composite on the UI thread and held in memory. It should instead be prepared during the background apply task and kept in the cache folder, not in memory, so burning in stays responsive and memory use stays low.

Today runApply returns an Applied holding the composite Image and its encoded bytes. Later, burnIn calls SourceImage::fromRaster(applied.composite.raster) and passes that to processor.replaceImage. So the SourceImage is built on whatever thread runs burnIn, probably the UI thread, and fromRaster keeps the full raster in memory. For a large photo that is both slow and heavy. SourceImage::fromRasterInCache exists and stores the raster in the cache folder, so I want it used. I also want the call made inside runApply, where the expensive work already happens off the main path.

I am adding a SourceImage original field to Applied and including the SourceImage header. I build it right after composite and bytes succeed, then move it into the result. burnIn then just hands applied.original to replaceImage. I still need to check that replaceImage accepts a SourceImage by value or const reference, and that copying one is cheap. I also need to check that fromRasterInCache can't fail in a way runApply should report as an error. A test should pin down that after burnIn the photo's original is the composite with neutral edits, and that its preview still renders.